A `snapshot` step in a UI script captures the screen the moment it runs, even while a list is still gliding after a drag or a view is mid-zoom. The picture then shows neither where the motion started nor where it stops. Snapshots should wait for the screen to come to rest, the way taps already do.

Today the Snapshot kind in ScriptRunner::perform calls Snapshot::writeScreen at once. Only tap waits. It loops on driver_.isScreenMoving(), stepping the run loop by kExpectInterval until things settle or a deadline passes. So a drag followed by a snapshot catches the scroll view while it is still decelerating. I'll lift that wait loop out of tap into a shared waitForRest(deadline) that returns false at the deadline. tap keeps its own log message and returns false when the screen never settles. For the snapshot I'll use the same kTapRetrySeconds budget. If the screen never settles, I still write the picture but log that it shows the screen moving, because a late picture is more useful than none.

The new test adds a ScrollView with tall content, drags it with a short 0.1 s gesture so it keeps gliding, then takes a snapshot. The test pins three things: the script exits 0, the file exists, and isDecelerating() is false afterwards. The app-level figure snapshot probably now shows the settled, fitted picture, so its pixel expectations need another look.